The storage tests each carry their own private helpers for building and checking bytes. The partial-file record test has its own little-endian builders and byte concatenation. The storage fixture hand-rolls MD4 part and crumb digests, and the other suites have their own read, write, scratch-directory and output-capture helpers. This duplication drifts: names differ from suite to suite, and fixes in one copy never reach the others. I want these suites to use the project's shared test-support helpers. Every storage test should keep checking exactly the same bytes, files and messages as it does now.

Right now the record test defines its own byte toolkit in an anonymous namespace: an operator+ that appends two Bytes, le16 and le32 encoders, and raw to turn a string into Bytes. intTag, stringTag and recordBytes are built on these. The file hash comes from the fixture's Digests class. Test data comes from pattern. Files go through readBytes and writeBytes, records are decoded through a local Reader, and error text is drained with output.take(). The file also includes the RAM-file header, probably because that Reader needed it.

The shared support code already offers equivalents, and the neighbouring suites are moving onto it. The fixture is losing its md4 wrapper, its kPart and kCrumb constants and the whole Digests class with hashSets. The temp-name and move tests are switching from Scratch, Output, readBytes, writeBytes and exists to support::TempDir, support::CaptureUI, read_bytes, write_file and file_exists. So this file has to follow, or it stops compiling once Digests and pattern leave the fixture. The replacements are PartDigests, pattern_bytes, read_bytes, write_file, ByteReader and takeText on the captured output. I'll drop the RAM-file include, since ByteReader probably carries what it needs; that's worth confirming when it builds. The SingleFile tests still use kCrumb and kPart, so those names must still reach them from somewhere after the fixture drops its local copies. I still need to check where.

I could keep the local operator+ and just rename the rest. But an operator+ on a vector type is exactly the private convenience that drifts. The shared cat over a list of pieces, together with u8, le16, le32, text and counted_text, says the same thing and is what other suites will use. I'll rewrite intTag as cat of the type byte 3, the 16-bit name length, the name and the 32-bit value. stringTag becomes cat of 2, the name length, the name and counted_text of the value. I expect counted_text to write the same 16-bit length prefix followed by the characters the old code produced by hand, and I need to verify that before trusting it. recordBytes becomes cat of version, the constant 2, time, hash and tag count, followed by the tags and the optional sets.

One detail matters. stringTag's second parameter is currently named text. With a helper called text in scope, that parameter would shadow it and text(name) would not compile, so I'll rename it to value. u8(version) should also keep the version as a single byte rather than widening it. Appending tags one at a time by rebuilding out through cat is quadratic, but records here hold about a dozen tags, so clarity wins.

The messages and expectations stay untouched. The data-file-name check still expects "ERROR: record names no plain data file: " plus the name and a newline. It now drains earlier output with takeText() first, as before. The seed corpus test still reads single_file and part_directory from fuzz/corpus/part_met under TANDREL_SOURCE_DIR and decodes them through ByteReader.

The test that pins this down already exists. SingleFileRecordHasTheLayoutByteForByte builds the expected record from the new builders and compares it with the saved record file. If any helper differs from the old encoding in byte order, length width or prefix, it fails at once. The HostileRecord cases feed hand-built records into the loader, and BothVersionsDecode checks version 224 with 2 gaps and 225 with 1. Together they cover the decode side. All of them must pass unchanged, and that is the proof the refactor changed no bytes.